Extra per-arc weights on contraction hierarchy queries use a saturating addition, but nothing checks that sums actually clamp at the bounds of the value type instead of wrapping. Nothing checks either that the different ways of asking (point to point, with raw per-arc values or values stored on the hierarchy, and one to many towards pinned targets or from pinned sources) agree with each other near those bounds. I want a test that pins this down on a tiny graph. It should also check that a one-to-many query with nothing pinned returns empty results and writes nothing into caller buffers.

The query can sum a caller-supplied value per input arc along the best path. It does this through `get_extra_weight_distance`, which takes either a plain vector indexed by input arc or a `ContractionHierarchyExtraWeight` that stores the same values per hierarchy arc. The one-to-many runs have `get_extra_weight_distances_to_targets` and `get_extra_weight_distances_to_sources`, which fill a result vector using a node-values scratch vector. All of them take an addition functor, and `Routing::SaturatedWeightAddition` is the one meant to clamp. Overflow is where the forms could quietly disagree. A shortcut's stored value is a pre-added sum, so a path through it sums in a different order than a walk over the input arcs.

I'll test the functor directly first. For unsigned operands it should cap at 2147483647, so 2147483640 plus 7 gives the cap and plus 6 stays one below it. Two maximal unsigned values must also clamp rather than wrap. For int operands it should hold at INT_MAX and INT_MIN, and INT_MAX plus INT_MIN must come out as plain -1, because mixed signs never saturate.

Then I'll use the three-node `line` hierarchy from the test support and a lambda that runs every form on one pair of arc values. The lambda requires each form to equal the point-to-point answer and checks that the pinned-target distance is 30. Keeping everything in one lambda makes disagreement between forms the failure, not just a wrong number. I'll feed it values that hit the top bound, the bottom bound, and an ordinary negative sum of -4, so that clamping doesn't mask ordinary arithmetic.

Last, pinning an empty target set and running to it should give empty distance and used-source vectors. The pointer overloads of `get_distances_to_targets` and `get_used_sources_to_targets` must leave a sentinel value untouched. The hierarchy-comparison helper elsewhere is being moved into the shared support, and the path-unpacking code and the Dijkstra comparison test grow alongside this. The test needs `climits` for INT_MAX and INT_MIN, and that include probably still needs a look in this file.